The bench window's model-time label is redrawn every time a time line arrives, which is ten times a second. Each redraw also updates the label's accessible value, so a screen reader can be told of the change that often, and the label does needless work. The label should refresh less often, and whenever refreshes are held back it must still end up showing the newest time, including "unknown" once the connection closes.

At present ShowTopLine, for StateItem::Time, reads state_.Number(StateItem::Time) and calls tvx::res::SetValueText on time_ at once, for every time line. The label already has a fixed size, so a repaint does not lay out the window again. The remaining cost is the rate: ten repaints a second and, through SetValueText, an accessible value that probably changes just as often. I want to cap that rate without losing the last value. A plain "skip if too soon" check against a timestamp would drop the final update of a burst, and the label could stay stale. So I'll use a single-shot QTimer member, timeRefresh_, with interval kTimeRefreshMs (200). If it is not running, the time is shown at once and the timer starts. If it is running, I only set timePending_. When it times out, it shows the time again if a newer one came meanwhile. Moving the display into ShowTime keeps the format in one place, and ShowTime clears the pending flag and restarts the timer. Because ShowTime reads state_ at call time, it always shows the newest value, including the "unknown" text when the number is gone.

The header needs the QTimer include and the new members. The constructor comment should mention the screen-reader rate. A test should send times from 2000 to 2500 ms in quick succession and expect the label and its accessible text to settle on "Model time 0:02.5". After the server closes, it should expect "Model time: unknown".